When the query wizard builds a query whose condition value is longer than a saved condition can hold, saving it cuts the value short. This happens for example with a memo or path field that takes up to 255 characters. Reused, the query then filters on a different value than the user typed. Such a query should be saved so that its values stay whole. The user should be told that it was saved that way and how it behaves when reused.

Today SaveQuery sets KVQW_QR::MANUAL from the page alone: only a query saved from the manual page is marked as text and has its rows cleared. Every other query writes its ConditionRows through writeQuery into the conditions table. That table's VALUE keeps fewer characters (StoredValueChars, 80) than a condition keeps while the wizard builds it (ConditionValueChars, 255). So a long value reaches the condition list and the filter whole, but not the store.

I could widen the stored column instead. But the conditions table is shared storage with its own layout, and the comment on StoredCondition fixes its width. Saving the query as its text is simpler, because the query text already holds the full value. So I compute asText. It is true on the manual page, or when any row's VALUE is longer than StoredValueChars. A value of exactly that length still goes in as a condition. When asText holds, I hand writeQuery an empty ConditionRows instead of clearing the caller's rows. The caller's rows stay intact off the manual page, and only the store goes without conditions. MANUAL is set to 1 so that reuse opens the query on the manual page.

After a successful commit, and only when the query came from a wizard page rather than the manual page, I show an information message. It says the value exceeds the limit and the query was saved as text. It is not shown on a rollback. Tests should cover a value of 81 characters and one of exactly 80 on a memo field, checking the stored MANUAL flag and that no conditions are stored.